Under Wine 8, tests that start many child processes at once fail now and then: starting a child occasionally fails with ERROR_INTERNAL_ERROR, although the same start a moment later works. The launcher treats this as fatal and the test fails. Launching a child should ride out this transient Wine failure, while every other start error is still reported straight away.

Right now ChildProcess::Launch calls CreateProcessW once. On failure it reads GetLastError, reports "cannot start a child process, error N" through ADD_FAILURE, and returns false. Under Wine 8, when many processes start together, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR. The failure is spurious, since repeating the start shortly afterwards succeeds, but it still flakes the test. I am not changing how a child gets started. I am adding a short bounded loop around CreateProcessW. It makes a few attempts with a small Sleep between them, and the attempt count and pause become named constants next to kTerminationWaitMs. Only ERROR_INTERNAL_ERROR is retried. Any other error breaks out at once, so a bad command line or a missing executable is still reported with its real code. The loop is bounded so that a persistent internal error still ends in a failure.

A few edge cases need care. The error variable must be reset to ERROR_SUCCESS when CreateProcessW succeeds, so that an error from an earlier attempt does not count as failure. I also have to check that a failed CreateProcessW leaves the command_line buffer, startup and the inherited capture handles usable for the next call. That is probably true, but it still needs a look. A test should show that a normal launch still works, and that a nonexistent executable still fails with its own error code and is not retried.